The merge-limit code is written in a mix of brace styles. Some brace initializers have spaces inside and before the braces, some loops wrap a single statement in braces, and one declaration is split over two lines. It should read consistently in the project's compact style so that diffs and reviews stay clean.

This header defines kPageMergeLimit and kMergeLimitPerDevice. They are brace-initialized MergeWork constants written with a space before the opening brace and spaces inside it. The neighbouring merge-planning code uses the same spaced style in MergeWork initializers, in the range-for list of criterion names and in the push_back of group operations. A couple of loops there also wrap a single if in braces, and collectMatches is declared across two lines. I want compact braces everywhere, so that a formatter run, probably clang-format, leaves these files unchanged.

This is purely cosmetic. The values 500000, 50000, 2500000 and 2000, 200, 6000 stay exactly the same, and so do the comments explaining them. Dropping the braces around single-statement loop bodies keeps the nested if as the only body, so behaviour does not move. The aligned trailing comment in the PatternCost member list also collapses to a single space. No test needs to change. The existing merge-limit tests should still pass untouched, which confirms that nothing beyond whitespace and braces shifted.